Saving an XML document or the config to a path that is a FIFO blocks forever, because the save waits for a reader that never arrives. Loading from a FIFO already fails at once. Saves should behave the same way: fail immediately, return 0, and log that the document could not be written because the target is not a regular file.

The FIFO test in this XML suite already checks that LoadConfig on pipe.xml returns without waiting and logs "Failed to open file". I want the same test to cover the write side. It should create a document with XMLCreate("setup") and call XMLSave on the pipe. It should also call SaveConfig, which probably goes through XMLSave with its own handle, since the expected messages name handles 1 and 2. Both calls should return 0. Each should log "[Kandorix.XMLSave(n,'pipe.xml')] Error: the document could not be written: not a regular file". The cause is likely the same as in the image, DPF and sound exporters: the target is opened for writing as it stands, and opening a FIFO for writing waits for a reader. The real fix probably belongs in the shared replacement-file helper, which can refuse anything that is not a regular file and report why. The XML save path then only needs to log that reason, and that code still needs a look.

For the test I reuse the blocking watchdog that the image tests now share as ReturnsWithoutBlockingOn. If a call hangs, it opens the FIFO for writing and closes it so the waiting reader is released. That turns a hang into a failed expectation instead of a stuck run. The log is reset first so that only the messages from the two saves are checked. The document is closed before the FIFO is unlinked.